Rendering a very large drawing with q6tool render gives no sign of life until it finishes, so users cannot tell whether it is working or stuck. Users want it to report the steps of the work, and how far through the drawing it is, on standard error. This should happen when they pass --progress, or automatically when standard error is a terminal, while normal output stays unchanged.

WriteSvg walks s.Items() in one loop, building a string of <g> elements and handing pieces to the sink. Nothing outside can see how far along it is. The PNG and PDF paths go through Paint, which faces the same gap. So I am giving WriteSvg an optional std::function<void(double)> progress that defaults to empty in the header. That keeps existing callers compiling and matches the progress member I am adding to PaintOptions. The render command then owns the reporting: it handles the terminal versus plain-line formatting and the throttling. The writer only supplies fractions.

Inside the loop I keep s.Items() in a local and take the index as &it - items.data(). I report only when the index's low 16 bits are zero, so a huge drawing costs almost nothing. Index 0 always reports 0.0, and an empty item list never calls the callback, so it never divides by zero. Unlike Paint, WriteSvg does not report a final 1.0 from the loop itself. For the test, I want to check that stderr stays empty without --progress. With --progress, it should contain the "loading", "interpreting" and "writing SVG" step lines, and the matching steps for PNG and PDF.